The file layer working on program (UTF-16) paths cannot copy a file. Callers need to copy a file whole, keeping its modification time and permissions, and to be able to refuse to replace an existing target. On failure they need a clear errno-style code, EEXIST when the target exists.

Today the u16string helpers in this file convert a path with diskPath and call the system directly, as deleteFile does with unlink. Copying is too much to do inline here: it involves writing the target whole, keeping time and permissions, and checking for an existing target. So I am putting that work in the platform layer as copyDiskFile, which takes paths already in disk form, and keeping the wrapper here thin. It converts both paths, calls the platform function and returns 0 on success. On failure it returns platform::lastErrorCode(), which gives EEXIST when the target was found.

One edge case is a failure that records no errno. I fall back to EIO so callers never mistake a failure for success. This file then needs to include FileSystem.h, and the header needs the declaration.

Tests should check three things. A plain copy returns 0 and keeps the source's mtime and permissions. With failIfExists, an existing target gives EEXIST and is left unchanged. A missing source gives a nonzero code.